The test helper that reads the monitor's final summary line ("ombrix-monitor: N frames received in … s …, X lost, Y dropped, Z restarts; errors: …") depends on std::regex. std::regex is slow and heavy, and it can behave badly when the captured output is long. Tests that only need a handful of counters should not depend on it. The figures must still be extracted the same way: received, seconds, rate (0 when the rate clause is absent), lost, dropped, restarts and the three error counts. Output with no summary line must still leave the defaults in place.

Right now finalFigures runs one large regex_search over the whole captured text. It fills the Figures fields from nine capture groups, and when the optional "frames/s, longest gap" group did not match it sets rate to 0.0. If nothing matches, the struct keeps its defaults. This is the only use of <regex> in the file. Building and running a pattern like this is probably a poor fit for a test utility that may be handed long monitor output, so I want plain string scanning instead.

My plan is to read the text line by line and stop at the first line that starts with "ombrix-monitor: " and contains " received in ". If no line qualifies, the stream ends up failed and I return the default Figures. A last line with no trailing newline only sets eofbit, so it is still accepted. The received count comes from stol on whatever follows the prefix. Each other value comes from a small helper that finds a marker word and walks back over digits and dots to the number in front of it. It returns -1 when the word is missing or has no number before it. Rate is read only when " frames/s, " is present and is 0.0 otherwise, which keeps the old behaviour. I also switch the include from <regex> to <cctype> for isdigit, casting through unsigned char.

This is more lenient than the regex, and the cost is worth noting. Each marker is matched at its first occurrence in the line, so " s" has to land on the seconds unit. It does for the current format, but a change in wording could move it. A counter that is missing now reads -1 and no longer causes the whole parse to fail. That is acceptable for tests, because -1 will not match any real expectation. Singular "frame received" still works, since parsing begins at the digits right after the prefix.

Tests that use this helper should keep passing unchanged. Those tests, and the places that call finalFigures, still need a look to confirm this. The cases to pin down are a summary with the rate clause, one without it where rate becomes 0, a single frame, and output with no summary line where the defaults are kept.